The below-line hex dump (変換 → 16進表示 → 行下表示) garbles UTF-8 and UTF-16 files. Before the dump, such a file reads correctly in the pane. After it, the original text lines come back as stray characters because they are no longer shown through the file's Unicode mapping. The hex digits under each line should be unchanged, but the text itself must still read as itself.

Separately, the hex dump commands should stop depending on the main form's internals. They should work through the same host interface and command table that the other command modules are moving to.

StandardHexDump, BelowLineHexDump and InstallHexDumpCommands all take a TForm1* today. They reach directly into SelectedPath, RichEdit1, InfoColor and Mconvert, and add their menu items with f->AddCommand. The picture and code-conversion modules are switching to an IHost& with a TCommandRegistry and CommandRow entries. This module should do the same so it no longer needs the main form's header. The mapping is direct. HostSelectedPath() replaces SelectedPath, which I now read once into a local. Pane() replaces RichEdit1. InfoLineColor() and SetInfoColor() replace InfoColor. Menu(HostMenu::Convert) replaces Mconvert. The two items become CommandRows named cmd::Mdump1a1 and cmd::Mdump1b1, installed into the same "Mdump1" submenu with the same captions. The command ids come from the preview command-id header.

The real bug is in BelowLineHexDump. It takes pane->Lines(), runs BelowLineDump over them and hands the result to SetPaneLines. For a UTF-8 or UTF-16 file the pane holds codes that are shown through a TUnicodePane mapping, and the digits describe those codes. SetPaneLines probably sets plain text with no mapping, so the original lines lose their decoding and read as CP932 bytes. The info line stays fine either way, because it is CP932 text and the mapping shows such text as it is.

My fix is to check pane->Unicode() first. If a mapping is present, I copy it, join the output lines with "\r\n" and call pane->SetText with the kept mapping. I bracket the call with setUpdatesEnabled(false/true), clear the modified flag, and set the info colour myself. That copies the steps the code-conversion module uses when it shows Unicode-mapped output.

I could instead teach SetPaneLines about mappings. But it is shared host code, and the other callers want plain text. Keeping the special case here is narrower. When there is no mapping, the existing SetPaneLines path stays as it is.

One edge is colour. The colour is blue when the dump finishes, or the info line's own colour when it was stopped. If that colour is clRed, I fall back to SetPaneLines even for a mapped pane. The red state probably carries handling in SetPaneLines that I should not bypass, and I need to confirm what red means there. The cancelled-job case (outcome.failed) still returns early without touching the pane. The monospace CJK font check after the dump stays as before, just applied through the local pane pointer. In StandardHexDump the error dialog on a failed read and the clBlue result keep their current behaviour.

A test should open a UTF-8 file and then a UTF-16 file with a BOM, and trigger Mdump1b1 on each. The pane should still decode the original lines, its Unicode mapping should still be present, it should not be marked modified, and the info colour should be blue. A stopped or red-marked run should still take the plain path. A plain CP932 file should produce the same output as before. Both commands should still be reachable by their object names under the Mdump1 submenu.